The engine test suite has grown into many small tests, and each one builds its own harness and plays through the whole launch sequence. That duplicated setup makes the suite slower and noisier than it has to be. The shutdown check in the startup tests should ride along with an existing startup scenario instead of standing alone, and what it verifies must stay the same.

Right now ShutdownLeavesNothingListening creates its own EngineHarness and calls launchToFirstSong just to check one thing. After applicationWillTerminate the player has no media, a PhoneClient can no longer connect to the port the sockets were using, and a late h.end() does not bring media back. The test just below it, which plays a short intro within the start lock, already drives the engine to the same resting state. It ends with a nonzero sockets port, menus showing and the idle screen. So I can move the shutdown assertions onto the end of that test and rename it to say it covers both. The controls tests are being consolidated the same way, with the volume steps appended to the phone-messages test.

The assertions carry over unchanged. I read the port before terminating, expect no media, expect the connection attempt with the 2s timeout to fail, then call end() and expect still no media. The separate ASSERT_NE on the port goes away, because the intro test already checks EXPECT_NE on the port just before. One thing to keep in mind is that EXPECT_NE does not stop the test. If the port were zero, the connect check would run against port 0 and pass, but the EXPECT_NE failure still shows up. The state before shutdown differs in the harness's song list and in how the first song was reached. The teardown path after applicationWillTerminate should probably not depend on that.